A batch comparison of two directories always loads the picture library in the parent process before it starts the workers, even when every picture involved is in one of our own formats and no difference pictures are to be written. Nothing in such a run needs the library, yet it makes the parent process bigger, and a bigger process is slower to copy for each worker. The batch should load the library up front only when some pair that will really be compared needs it. Runs that need it should behave as they do today.

Today `RunBatch` calls `PreloadFreeImage` whenever `options.single` is false, so the workers inherit the library and don't pay its start-up cost again. That helps when the library is used, but it's pure cost when it isn't, because the bigger process is slower to copy. The directory listing already opens every candidate file through `IsPictureFile`, which checks `LooksLikeOwnFormat` first and only falls back to the library for files it doesn't recognise. So the information I need already exists during the scan. It just gets thrown away when `PicturesBelow` returns a plain set of relative paths.

My plan is to have `IsPictureFile` report through an out-parameter whether the file looked like one of our formats. `PicturesBelow` then keeps that flag per path in a map, and `ListDirectoryPairs` gives each `BatchPair` a `needsLibrary` flag. A pair present on both sides needs the library if a difference directory is given or if either file isn't ours. `RunBatch` then preloads only if some pair still marked `Identical` needs it.

I considered simply not preloading and letting workers load on demand, but then each worker pays the start-up on its own, which is the cost the preload exists to avoid. Deciding per pair keeps the preload for the runs where it pays off. The new field defaults to true, so pairs built elsewhere, not from a directory listing, still trigger the preload as before. I'd rather err toward today's behaviour than toward a missing library.

A few edge cases. Missing and Failed pairs are never compared, so only `Identical` ones count in the check, and Missing pairs keep the default. A file that can't be opened comes back with `ours` false, but `IsPictureFile` also returns false for it, so it never enters the map. A foreign-format file already causes `PreloadFreeImage` inside `IsPictureFile` during the scan, so in that case the library is probably loaded in the parent anyway. The real saving is in the all-own-format case without a diff directory.

The union of names now has to be built from both maps' keys. `RunBatch` will use `std::any_of`, so I need to check whether `<algorithm>` is already included. Any other callers of `IsPictureFile` will need updating for the new parameter.

A test should pin down three things. Two directories holding only own-format pictures with no `diffDir` produce pairs with `needsLibrary` false and no preload. Adding a `diffDir` or a single foreign-format file on either side flips the affected pair to true. A pair present on only one side stays Missing and doesn't affect the decision.